Working out whether a plug is an object, a property, or a scene object's property set is slow today. It relies on dynamic_cast or on walking the class records, and it sits on hot paths in connection events and bookkeeping. We want that check to be cheap and to give the same answers as before.

Right now KObject::Cast asks plug->IsA(KObject::ClassId), which walks the chained class records. Helpers such as OwnerOf, UserOf and ObjectOfSet use dynamic_cast to KScnPropertyHandler or KProperty. Both are costly in code that runs on every connection event. I am adding three virtual accessors to KPlug, each returning null by default. KObject, KProperty and KScnPropertyHandler each override one of them to return this. A query then costs a single virtual call. A single AsA(classId) would only move the walk somewhere else, and per-type flag bits would mean extra state that the constructors must keep in step.

KScnPropertyHandler derives from KObject, so it overrides only its own accessor. AsObject still returns it through KObject's override. Callers must check for a null plug first, because dynamic_cast handled null and a virtual call does not. I need to look for other dynamic_casts and IsA checks on these three types that should move over. Tests should check that every accessor agrees with dynamic_cast across all plug kinds, including null, and that KObject::Cast still accepts derived objects.